The Oracle agents, OraAgentBase and OraAgentBase20, each build the name and value lists that the Oracle tools run with, and they do it with two copies of the same code. That code covers the home, SID, NLS_LANG, LD_LIBRARY_PATH, user and an optional TNS_ADMIN. The copies have already started to drift apart, for example in the library-path buffer size and in the comments. The lists should be filled in one shared place, and each agent should supply only its own values and library-path rule. Separately, system names such as the unique database name written to failure messages should go through the common display form.

Today `FillUnixEnv` in this agent fills the lists inline. It names every entry from `eHome` through `eNlsLang` and sets the home, SID and NLS_LANG values. It then fetches the install directory with `GetTrelvanBasePath` into a 2048-byte buffer and returns -1 if that fails. It reads LD_LIBRARY_PATH into a `c_libraryPathSize` buffer of 4096 bytes. If the reported length is at least the buffer size, it fails with "GETENVIRONMENTVARIABLE(LD_LIBRARY_PATH) failed ret=%d", because a path that does not fit is not the same as an empty one. Otherwise it builds the path with `LibraryPath::Build`, sets the user, and adds TNS_ADMIN only when the property is non-empty. The legacy agent repeats nearly all of this. It uses a 1024-byte buffer, `LegacyLibraryPath`, and `m_oraTnsAdmin` in place of the property.

The cause is plain duplication. The sequence is identical in both agents, and only the buffer size, the path rule and where the values come from differ. I will move it into `OraToolEnvironment::FillLists`, which takes an `Entries` struct, the room for LD_LIBRARY_PATH and a function pointer for the path rule. It returns an enum instead of calling `SetFirstErr` itself, because the helper does not own the agent's error state. The missing install directory has to stay distinguishable so that each agent keeps returning -1 without recording an error. That gives the values eFilled, eNoInstallDir and eLibraryPathUnread, with the message text passed out through `failure`. I could have made the helper a shared base-class member instead, but the two agents do not share a usable base, and the static helper already holds `Name`, `Value` and `Set`. A plain function pointer fits because both rules are free functions taking (current, installDir, home).

On edge cases, each agent keeps its own `c_libraryPathSize` and passes it in, so the buffer inside the helper has to be a vector sized at run time. The ">= size" check has to stay exactly as it is. An empty TNS_ADMIN still means no entry, and I express that with an empty string in `Entries`. For the legacy agent that depends on `TextOf` returning an empty string for a null pointer, which I should confirm. The order in which entries are named and valued also stays the same. `c_dirSize` moves into the helper, so the local constant goes away. `c_libraryPathVariable` becomes unused here and its using-declaration can go. `c_nlsSize` should follow `NlsSettings::c_valueSize` rather than repeat 512. Because the helper calls `AgentNames::TrelvanBasePath`, I need to check that it matches what `GetTrelvanBasePath` did.

In this file I also route `uniqueName` in the ORACLE_UNQNAME failure message through `SystemName::Shown`. That matches the same treatment of the SID, the registry key name and SQLPATH elsewhere.

Tests should pin down the following. The lists come out identical for both agents before and after. TNS_ADMIN is left out when it is empty. An over-long LD_LIBRARY_PATH gives eLibraryPathUnread with the same message text and never yields a truncated or empty path. A missing install directory gives -1 with no recorded error.